Image and text records each keep their own copy of the number they are filed under, and image records also keep a copy of their file path. Object bookkeeping should live in one shared place instead, with no visible change in how scripts create or reload images and texts.

Today `createImage` writes `id` into the fresh `ImageRecord` and copies the built path with `copyGameString`. `setImageSource` frees the old path and copies the new one on every reload. `createText` likewise stamps `record->id`. The number is already the key the record is filed under in its table, so the stored copy can drift from it. The path copy costs an allocation and a free on each reload, and I probably don't need it once loading is done. I would rather keep identity in a shared object layer than patch each record type separately. That is why the image and text sources, and the frame drawing code, will include that shared header.

Removing the fields means anything that still reads `id` or `path`, or frees `path` on delete or in `clearGameUI`, has to be found and changed; I still need to check the delete paths. Test setup that calls `initEngineTables` moves to the shared object-table initialiser. Tests should confirm that creating, reloading and drawing images and texts still work, and that a number stays taken after creation.